Shadings that ask for anti-aliasing still come out with hard colour bands. A function that steps, or a single colour-table entry spread over several pixels, shows a visible edge. For axial and radial shadings with anti-aliasing set, colours should blend smoothly between neighbouring table entries.

Today RadialShading::EntryAt solves the circle equation for the family parameter s, clamps it to 0..1, and rounds it to one of the table's 0..256 entries. ProduceRun then writes that entry through colour_.WriteEntry, whatever dict_.antiAlias says. Rounding to a whole entry is what makes the bands. I plan to add a finer position in 1/256 steps of an entry, plus a ShadingColour helper that mixes the two entries on either side of it. To avoid copying the quadratic solve, I'll move it into a private ParameterAt that returns whether a circle passes through the point and hands back the clamped s. EntryAt and a new PositionAt will then differ only in how they scale and round s.

Edge cases. The sameCircle_ case has to report s = 1, so the fill past the ending circle gets the last entry. When found is false the result must still be -1, so the painted and unpainted runs break where they do now. The top position lands exactly on the last entry with weight 0, so it must not read past the end of the table. The axial ProduceRun needs the same anti-alias branch at the finer shift. A test should use a function that steps at t = 0.5 and check that an anti-aliased pixel near the step comes out as a blend, while the non-anti-aliased output stays unchanged.